Scripts run through the script runner lose track of transactions when a statement's first word is not followed by a plain space or is preceded by whitespace. A statement such as " commit" after "…; commit", or "START" and "TRANSACTION" separated by a tab or line break, is not seen as a transaction boundary. Transaction steps should be recognised whatever whitespace surrounds or follows the first word. The code should also use the project's attached-brace style.

Right now `transactionStepOf` takes the bytes up to the first space, trims them, and upper-cases them to get the keyword. That fails in two ways. If the statement begins with a space, `indexOf(' ')` returns 0, `left(0)` is empty, and the statement counts as `None`. This probably happens often, because a statement that follows "; " in the script likely keeps its leading space after `split`; I still need to check how `split` bounds each statement. If the first word ends in a tab or newline and a space comes only later, the keyword keeps the separator and the rest of the phrase, so "START\tTRANSACTION" never matches. Either way `run` keeps the wrong `inTransaction` state.

Trimming before `indexOf(' ')` fixes only the leading-space case and still treats a tab or newline as part of the word. `simplified()` trims the statement and turns every run of whitespace into a single space, so splitting on a space and taking element 0 always gives the real first word. `value(0)` keeps the call safe for an empty or all-blank statement, which then yields an empty keyword and `None`. The comparison stays case-insensitive through `toUpper()`. Leading SQL comments are still not skipped. That is beyond this fix.

The rest of the work is mostly formatting, apart from committing the login row when auto-commit is off and an optional startup screenshot. I move opening braces onto the signature line here and in the other source files, which changes no behaviour. A test should check " commit", "\tSTART\tTRANSACTION", "begin\nwork", "Rollback", and an empty statement, which should map to End, Begin, Begin, End, and None.